The solver spends a long time on hard deals because how soon it finds a win depends heavily on the order in which it tries pairs. On a machine with a spare core, a solve should return as soon as any search order has answered. Each answer must stay exact, and a search that another search beats must not report a false result or break its next run.

Today Solver::solve builds one SolverSearch and runs it. That search leads with HighestFirst and tries the other orders only in short side runs. stopped_ is set only by the caller's cancel flag or maxNodes. I want a rival search, led by a shuffled order, racing the lead on an idle-priority thread, and whichever answers first wins. So run() takes an overtaken flag, which stopping() checks, and a longRun callback that fires at kLongRun nodes. That way the rival thread starts only on hard positions and an easy solve costs no thread. I'd rather pass an overtaken flag than reuse limits.cancel, because cancel belongs to the caller and an overtaken stop must not look like a user cancel.

The subtle case is reuse. lastWinnable calls run repeatedly on one search, and before this stopped_ was never cleared, so a search that was overtaken once would stay stopped. run must reset stopped_ at its start. The test pins this down. First, a run given an already set flag returns Stopped. Then a plain run on the same search still returns Won with a line that clears the board.